When the serial device disappears under an open port (the line hangs up or the adapter is unplugged), the port never finds out. The reader thread stops quietly and the dispatch thread keeps polling a dead device. The owning component goes on as if the port were still open and has no way to close it or tell the user. The component should be told once, on the main thread, that the device has gone away. That notice must come only after every byte that arrived before the loss has been delivered, so no received data is dropped.

Right now the reader loop in EventLoop breaks as soon as WaitInput returns anything other than kReady. The comment says the dispatch thread still polls, but it never sets deviceEvent_ on the way out. So the dispatch thread isn't woken. Even when it does run a Cycle, nothing looks at whether the device is gone. The POSIX device now records EIO, ENXIO and ENODEV as a sticky Lost() flag, so the dispatcher has something it can check. What's missing is that it doesn't check it and there is no main-thread notification.

The dispatch thread should be the one to report the loss, right after a Cycle. Cycle has already moved the remaining bytes into the ring and posted "data available". If the loss notice goes through the same ui_delivery::Post queue, it arrives on main behind that data. Reporting straight from the reader thread or from the writer thread could overtake data that is still queued. For that reason the reader sets deviceEvent_ before it breaks, and the writer does the same when a Write leaves the device lost. Either way the dispatch thread wakes and reports. After posting, nothing more can arrive, so the dispatch thread just waits on stopping_ rather than spinning on a dead fd.

On the main side, LostOnMain looks up the dispatcher by handle under the table lock. The handle may already have been reused by a newer dispatcher whose device is fine, so it must bail out if Lost() is false. It takes the receiver out under the lock so the notice fires only once. It calls the receiver after releasing the lock, because the receiver closes the port and may show dialogs. I also need a SetLostReceiver setter and the member for it.

Tests should pin down four things:
- bytes sent just before the unplug are all delivered before the lost callback;
- the callback fires exactly once;
- a stale post for a reused handle does nothing;
- closing from inside the callback doesn't deadlock.